Loading the binding record reads bind.json whole, however big it is. An oversized file should not be read into memory. Treat it like an unreadable record: fall back to fresh defaults and leave the file on disk until the next save replaces it.

Right now BindingStore::load passes std::numeric_limits<size_t>::max() to sys::read_file, so the cap is effectively off. Any file at that path gets pulled into a string before parse_binding ever looks at it. A file this service writes is tiny, so a huge one cannot be a record we produced. There is no reason to allocate for it. I want to cap the read itself with a named limit that the tests can share, probably placed next to the binding file format. If the read fails, `loaded` keeps its default BindConfig, which is the same path as a parse failure. A check after reading would be too late, because the memory is already spent. Once the limit is named, <limits> and <cstdint> are no longer used here.

The edge is the bound itself. A valid record padded with spaces to exactly one mebibyte must still load. One byte more must yield BindConfig{}. I am assuming parse_binding tolerates trailing whitespace, and that read_file's limit is inclusive; both still need a look. The test should also confirm that load leaves the file's bytes unchanged in both cases.